A small GIF whose header claims huge dimensions, still under the per-frame cap, makes the loader allocate a full-size frame before decoding fails. It should be refused up front when the file is too small to hold that many pixels, with an "image size FAILED!" log line, and the next file should still load.

Today gif_read_header refuses dimensions only through sn_image_check_size, which enforces the frame cap. A 20000 by 20000 image passes that, so a file of a few hundred bytes can still lead to a large allocation that decoding can never fill. The cause is that nothing ties the claimed pixel count to the bytes actually available. LZW gives a hard bound here. A code stands for at most as many pixels as the table has entries, and a 4096-entry table uses 12-bit codes. So a file of n bytes codes at most about 2731 n pixels. I can check that with a stat of reader->path, before the state is calloc'd. I prefer this to lowering the frame cap, which would reject genuine large images.

A failed stat also rejects the file. I compute width*height in size_t and divide rather than multiply the file size, so nothing overflows. The check runs even when width or height is zero, but then the product is 0 and passes. In the damaged-files test I add an "unbacked" case that patches the dimensions to 20000 by 20000 and expects "image size FAILED!". That test must also show the next file still loads.